The dialog helpers and the window-on-top helper are split between the output-dialog folder and the general window folder. The output dialogs pin themselves on top their own way instead of through the shared helper. Other dialogs need the same small building blocks too. Give these parts one common home so every dialog uses the same code.

The ASCII setup dialog includes DialogParts from the output folder. It pins itself on top through keepOnTop(*this), which probably lives in that file. Meanwhile AboutDialog and WindowPositionDialog use a separate WindowOnTop header from the window folder. So there are two ways to do the same thing. Other windows, such as WindowPositionDialog and MainWindow, also reimplement named-label helpers locally because DialogParts sits in the output folder.

My plan is to move both headers into a shared common folder and have the ASCII dialog call setWindowOnTop(this, true). I will also drop keepOnTop rather than keep it as a wrapper, so only one path remains. The other two output dialogs change the same way. Every include of the old paths has to be updated, and the old keepOnTop definition probably needs removing. A test should check that the ASCII setup dialog still ends up with the stay-on-top window flag set after it is built.